Enlarging a big photo with many iterations can take a long time, and today the only way to judge a parameter choice is to run the whole image. I want to preview just part of the result: the part I am looking at, at full output resolution, made quickly, with Compare showing the same part of the input beside it. The tab should say that it is a preview and where the region sits in the full result. Runs started from the window should also respect the configured run limits, which they currently ignore. Together these let me tune settings before committing to a full run.

Right now `ImageWidget::startJob` always prepares for a whole result. It computes `m_expectedSize` from the input's size through `upsampledSize` and the zoom factor, and it hands the full input to `lbl_img` as the before image. It then builds a `WorkingThread` from only the path, parameters, progress record and expected source. That thread calls `runUpsamplingJob` with an empty `{}` where the run limits belong, so limits chosen in the window never reach a GUI job. `finishJob` keeps the running time in a local variable and prints the result's own `cols x rows` under the parameters.

A preview is a run that makes only one rectangle of the result. The job side already takes a result region and limits, so the widget has to carry both through to the thread. I will give `startJob` two trailing parameters with defaults, a `RunLimits` and an optional `PreviewRegion`. Existing callers keep compiling, and a whole run behaves as before. The thread gets a plain optional `cv::Rect` taken from the preview, because it only needs the region. The widget keeps the whole `PreviewRegion` in `m_preview`, since it also needs the full result size for its labels and for mapping.

For a preview, the expected size becomes the region's own width and height, not the upsampled input size. The Compare before image cannot be the whole input, because the two sides would no longer line up. I will pass it the matching stretch of the input through `stretchedRegion`. I still need to check how that function handles a null input, because the whole-run branch guards against `input.isNull()` and the preview branch would not. The parameter label gains a second line that names the region while the job runs. On finish, that same line replaces the pixel-size line after the running time, so the tab says "Preview of w x h px at (x, y) of W x H px" rather than a bare size. I will keep the running time in a member and expose it. The time estimator the window now shares can then probably learn from finished jobs.

To choose the region, the window has to know what part of the picture the user is looking at. `visiblePart` maps the label into the scroll area's viewport, intersects the two, and returns the visible rectangle as fractions of the label. Expressing it in fractions keeps it independent of the display scale. It returns a null rectangle when there is no display image, no image in the label, a label with zero width or height, or an empty intersection. When the view is itself a preview, its fractions are of the region, so I scale and offset them by `pictureFraction(*m_preview)`. A preview taken from a preview then still refers to the whole result. Another approach would be to return pixel rectangles, but they would depend on zoom and on which picture is shown, and fractions avoid both.

Other places need to follow. The window's save path has to tell a preview from a full result, which `preview()` lets it do. The header comment for `startJob` has to describe the new argument. The ordering in `startJob` changes slightly: the before image is now set before the "Generating..." text rather than after it, which should not matter visually.

Tests should pin down several things. The `visiblePart` mapping should hold for a scrolled whole view and for a preview view, and each of the null cases should return a null rectangle. `previewText` should produce the exact wording. During a preview run the expected size should equal the region. A default-argument `startJob` should still produce the whole-result label with the pixel size.